When cdserve serves more than one disc image, the kernel's loopback target leaves a pending "reported LUNs data has changed" unit attention on each earlier drive as every later LUN is added. The first program to touch such a drive receives that answer instead of a normal one. Programs that probe once, such as cdrdao when it picks a driver, conclude the drive is unusable. Drives should come up clean before their nodes are printed.

Right now `announce` waits on `find_nodes` for each drive, sets read-ahead, and prints each path with its block and generic nodes as soon as that drive is found. Adding each LUN raises a unit attention on the LUNs before it, and nothing consumes those attentions. So the first real user of a drive meets CHECK CONDITION with sense key 6. I can only take them once every LUN exists. That means `announce` has to gather all the nodes first, then clear and print in a second pass, so no node is published while an attention could still be pending on it.

To take them I'll add a static `KernelTarget::clear_unit_attentions` that opens the sg node and sends TEST UNIT READY through SG_IO. It keeps going while the sense key is 6 (checked only when `sb_len_wr` exceeds 2) and stops on any other answer or on an ioctl error. The loop is capped at four tries, since only a few kinds of attention queue up. This is best effort: a failed open simply returns, and a drive reporting NOT READY ends the loop without complaint. A test should start two or more drives and check that the first TEST UNIT READY on each printed generic node comes back without a unit attention.